The coercion tests have grown into a long run of tiny TEST cases, one per native type and one per xlCoerce situation. Each repeats the same call-and-compare line. Adding a case means picking which test it belongs in, and it is hard to see at a glance which inputs are covered for which parameter letter. I want these tests to read as compact tables: for each argument letter, the input and what the cell ends up showing, and for xlCoerce, the input, requested types and result. Coverage should stay the same in substance. Each xlCoerce success should also be checked for whether it produced an integer.

Today the file has four TypeText tests, six tests for native arguments split by type (DoubleArgument, IntegerArgument, BoolArgument, TextArgument), and seven XlCoerce tests. They are all built the same way: call ToDoubleArgument, ToInt32Argument and the rest, or CoerceToTypes, then compare either `.value` or `*failure`. The split between tests like IntegerArgument's "TruncatesTowardZero" and "RangeLimitsGiveNum" is mostly cosmetic. The `integer` flag of a CoerceToTypes result is checked in only a few places: the version text, the ownership bits, and the "12" case that should stay non-integer.

For the native arguments, the main obstacle to a single table is that each converter returns a different Coerced<Native>, some holding a value and others holding a failure Value. I plan to map every outcome to what a cell would display. If there is a failure, that error Value is the result. A u16string becomes Value::Text. Everything else becomes Value::Number(double(value)), so bools show as 0 or 1. A small switch on the parameter letter ('B', 'J', 'I', 'A', and text for the rest) then picks the converter. Each row is letter, input and shown value, compared with EXPECT_EQ on Value and labelled with the letter and FormatValue of the input. Short aliases N, T, B and E for the Value factories keep rows to one line. I considered keeping one test per type with the same helper, but one table makes gaps between letters visible, and that is the point of the exercise.

The edge cases have to survive the move. These include the int32 limits 2147483647.9 and -2147483648.0, with 2147483648.0 and NaN giving #NUM!. They also include the int16 bounds 32767 and -32768, with one step beyond either side giving #NUM!, and truncation toward zero such as -2.9 becoming -2 and -0.5 becoming 0. Numeric text with spaces and an exponent must still convert. Empty text, "inf" and an array must give #VALUE!. An incoming error must show itself, for both the double and bool converters. One caveat is that -2147483648.0 passes through double on the way back, which is exact. A few redundant rows, such as a plain-text passthrough, can go where a neighbouring row already covers the path.

For xlCoerce, each row holds the input, the type mask, the narrow flag for the 16-bit XLOPER integer, and an optional expected Value, with nullopt meaning the call fails. The loop asserts that has_value matches. On success it checks the value and also that `integer` is set exactly when the mask includes xltypeInt. That is stricter than before, since every row now pins the flag. It relies on the ownership-bit row, where the mask is xltypeInt | xlbitXLFree, still reporting integer, which the old test already expected. SCOPED_TRACE with the input and the numeric mask identifies the failing row. I use ASSERT_EQ on presence so a mismatch stops before dereferencing.

TypeText gets folded into one test. A single parse of "UJBIC%A$" covers the record result, the Int32, Double, Int16, WideText and Bool16 arguments, the thread-safe flag and the Excel 12 requirement, so the separate wide-text test goes away. Short loops cover the legacy texts, the modern ones ("RQ", "RB$"), and the rejected ones, which are the empty text, a lone "$", an unknown letter, Q as a result letter, and a modifier before an argument. `<optional>` has to be included for the xlCoerce table.

The dynamic-call tests elsewhere are being compacted in the same spirit, replacing the Seen struct and the variadic Record with a plain vector and a generator of arguments. Nothing outside the tests should need to change. What the tables must pin down is exactly what a user's cell shows for each letter and input, and for xlCoerce, both the resulting value and whether it came back as an integer.